The model-building commands of the Transformare_2D and Transformare_3D menus now have implementations, but they stay hidden. The GUI has no way to offer them. The main window should be able to show and enable them when it is asked to. By default they should stay hidden as they are today, so that ordinary users see no change.

Today MainWindow takes only the start directory, the dialogs, the quit callback and the parent. AddCommand puts each MenuCommand into its menu, and hidden entries probably stay out of sight. The command table now gives plane, plane-regression, 3d and 3d-regression real run functions, but it still marks them hidden. I don't want to flip those flags in the table, because the table is shared with the command line and with other users. So I'll make the choice per window. The constructor gets a `bool modelBuilding` that defaults to false, stored in `modelBuilding_`. A private helper `Shown(const MenuCommand&)` then decides whether an entry is visible and enabled.

The new parameter goes before parent so that callers passing only the first three arguments keep working. Any caller that passes a parent positionally needs a look, because a pointer would silently convert to the bool. Shown should probably treat only the model-building menus specially and leave other hidden entries, such as the zeta placeholders, as they are. I still need to check whether those count as model-building. Tests should pin three things: the default hides the four commands, passing true makes them visible and enabled, and unrelated hidden entries are unaffected.